Barcode objects, both plain and advanced, have no properties dialog today. Double-clicking or editing one on a label does nothing useful, while rectangles, lines, numerators, texts, date/time fields and bitmaps all open a setup dialog. Barcodes should be editable the same way.

RegisterPropertyDialogs currently wires one setup dialog per model type through RegisterDialog<T>. It covers TRectangle, the numerators, TTextTT for both otTextTT and otAdvancedTextTT, TDateTimeTxt and TBitmapPicture. Nothing covers otBarCode or otAdvancedBarCode, so PropertyEditors::Has returns false for barcodes and they cannot be edited. The fix is another RegisterDialog<TBarCode> call with a TBarCodeSetupDlg that owns both type codes. This follows the text pattern, where one dialog class serves the plain and advanced variants, and I need the two extra includes for the barcode model and its dialog. I still need to check that TBarCode really is the common class for the advanced variant.

In the existing ObjectDialogs test, TheRegisteredDialogsEditACopyAndCommitItAsOneRecord, I add both barcode types to the loop that checks Has. I also add them to the cleanup loop that unregisters every type. Otherwise the barcode registrations would leak into later tests and point at a dialog whose owner has already been destroyed.